The activity panel exposes every one of its controls as a public field: the title label, both progress bars, the stop button, the face panes, the filename label, the digit line and the verify label. As a result, the check run, the fix run view and the activity display all reach in and change widgets directly. Each of them carries its own copy of details such as the "检查修复" title, the cursor reset on the digit line, and resizing the filename label. The panel should own how its controls behave, and callers should only tell it what to show.

Right now TActivityPanel is a QFrame with a public pointer for every child widget. TCheckRun connects directly to StopButton's clicked signal, sets TopStatus2 to "检查内容" when a run starts, and writes "检查修复" back when it finishes. TFixRunView calls setText and then adjustSize on FilenameLabel, toggles VerifyLabel, and hands the progress bars to its progress helpers. TActivityDisplay sets Edit2's text, resets its cursor to 0 with a comment explaining why, and indexes into ImageFace to draw. The title string therefore lives in two places: the panel constructor and the check run. The cursor trick and the adjustSize call live in the callers. Any caller could also restyle or rewire a control in a way the panel never intended.

My plan is to make the widget pointers private, initialised to nullptr, and give the panel a small vocabulary. SetTitle and ResetTitle handle the title, and ResetTitle returns to a single constant that the constructor also uses. SetFilename sets the text and then calls adjustSize. ShowVerifying toggles the verify label. SetDigits sets the text and resets the cursor to 0, and the comment moves with it. DrawFace takes a pane index and a pixmap and uses at() so a bad index fails loudly. A StopClicked signal is forwarded from the button inside the constructor. The progress bars are different: the fix run view wraps them in its own progress objects, which probably need the real QProgressBar. So FileBar and RunBar return references to them, which keeps those helpers unchanged.

I could keep the fields public and just add the helpers, but that leaves the old paths open, and the point is that the run reaches the controls only through the panel. I could wrap the progress bars too, but that would reshape m_fileProgress and m_runProgress for no real gain. The object names stay as they are so tests and anything else that looks up children by name still work.

The callers then change. TCheckRun connects to StopClicked and uses SetTitle and ResetTitle, and its QLabel and QPushButton includes go away. TFixRunView uses FileBar, RunBar, SetFilename and ShowVerifying. TActivityDisplay uses SetDigits and DrawFace, and no longer includes FacePane or QLineEdit. I still need to check whether anything else in the project touches the old fields, such as TRunWatch or other panel users.

A few edge cases matter. Filenames can contain markup-looking text. The label is already plain text for TopStatus2, and the new test requires FilenameLabel to be Qt::PlainText as well, so I need to confirm that it is set that way. A long name must leave the label at least as wide as its size hint. A 200-digit line must still be shown from its first digit.

The existing test moves from field access to findChild by object name, and it checks that FileBar and RunBar are the same bars as ProgressBar1 and ProgressBar2. A second test covers the behaviour:
- The title changes and then resets to "检查修复".
- A markup-looking name appears verbatim, the label is plain text, and it is wide enough.
- The verify label's hidden state follows ShowVerifying.
- The digits land in Edit2 with the cursor at 0.
- Drawing red into pane 2 colours ImageFace3 at a sample point while ImageFace1 stays empty.

A third test clicks the stop button by name and expects exactly one StopClicked.